The demo now comes with named map sheets, so locations are shown as a sheet letter plus column and row (like "B 1420") rather than a raw index. The board-play tests for the find-location form still type the bare location number. They should find locations the way a player must on the demo: pick the sheet, then type its number.

In the Goto test and the Find test, the handler for ID_find_map_loc_form types std::to_string of a location index into hex_text and clicks go. That worked while locations were plain numbers. The demo's map sheets now name each location by sheet, as the info-box test expects with its "B " prefix and six characters. So the raw index probably no longer reaches the intended location, or is rejected. The fixture can get a sheet_and_number helper built on hex_location_text. It would give back the sheet's line in the list, from the letter minus 'A', and the text after the space. Each test can then select that line in mapsheet_cb and type the number into hex_text. I'd rather use the display name than hard-code sheet and row values, so the tests stay correct if the layout shifts.

In the Goto test, the first try of "99999" with the default sheet should still trigger "Location Not Found!". The last location, hex_count - 1, sits on the demo's second sheet. That makes it a real test of choosing a sheet other than the first. The Find test should still check that find_location_result equals the target.